The comment on RemoteSide no longer matches how a remote walk talks to the host. It says each level is its own `find` and each file's digest its own `sha256sum`. Readers should be told accurately how many commands a walk and its digest check cost.

The class comment now says a level is one `find` on the host and a file's digest is its `sha256sum`. Read plainly, that means one command per level and one per file. The digests no longer work that way: RemoteDigestStream is one digest command for a whole run, with paths fed on its input as the run asks for them. The walk probably also takes whole trees below a level from a single `find` once it goes down, and only lists a lone level with its own `find`. I still need to check that against the walk code before I describe it. The comment should say both things, and keep the parts that still hold: the identity check (device and inode), nothing of a file's contents crossing the connection, one thread per side, and sides sharing a link.

This is a comment-only edit in this file. I am not restating RemoteDigestStream's close and cancel rules here. Those belong on that class: close() ends the command at once while anything is still asked, and otherwise by ending its input. No test is tied to wording. Still, a test counting the commands a walk-plus-check sends over the link would keep the comment honest, if the link can be observed that way. That needs a look.